The C++ sources are laid out inconsistently. Constructor initializer lists pack several members onto each line, so one member's change drags along unrelated neighbours. Long lines are wrapped in several different styles, and binary operators sometimes end a line and sometimes begin the next one. We want one formatter-driven style across the code base: one initializer per line, a single column limit, and consistent wrapping. This keeps reviews focused on real changes. Behaviour must not change.

In the login dialog, the `CUserLogin` constructor currently packs its ten initializers into a few dense lines: the `QDialog` base, `m_user`, `m_prompter` and the widgets from `m_account` through `m_busyText`. The `LinkLabel` helper breaks its `new QLabel(...)` call after the `arg(...)` argument, so the `parent` argument sits alone on the next line. Other dialogs and logic classes do the same, each with its own wrapping. The cause is plain: there is no shared formatter configuration, so every file reflects whoever last wrapped it by hand.

I would rather apply a formatter setting across the project than hand-edit a few constructors. The repeat offenders are `CEditDefDlg`, `CStatPanel`, `CInsertNum`, `CUserInfoLogic`, `FrameCommands` and `CUpdateDlg`. If I fix them by hand, they drift again. With the formatter in charge, the initializer list breaks one member per line after the base class. The `LinkLabel` statement moves to a break after `auto* label =`, with the whole `new QLabel(...)` expression on one line. Other files pick up the same rules: leading `+` operators, a single-line `GetUserInfo`, and lambdas and brace lists re-indented.

The edge case to watch is semantics. Member initializers still run in declaration order, so reordering them on the page would be a mistake. I keep their order exactly as it is. String literals, including the Chinese captions and the spacing in `登   录`, must come through byte for byte. Nothing here changes behaviour, so existing tests should pass as they are. The useful check is that a build plus a formatter dry run over the tree reports no further diffs.